The pressure scale on the main window has no home of its own. Its indicator line, its captions and its "out of range" mark sit as loose members of Form1. The accessibility code has to reach into the whole window to describe the scale, and it does so with fixed German decimal commas. The scale should be one self-contained widget that describes itself, with its numbers written in the display locale. The fault tests then need to reach the captions through that widget.

Today Form1 holds latte, Label13, Label14, range and the tick labels directly, and it has buildScale, placeIndicator, hideIndicator and setLabelTop to lay them out. Frame2 is a plain QGroupBox. The accessibility layer finds the description by checking for the object name "Frame2" and casting the window to Form1. Its scaleDescription hardcodes "963,25 hPa bis 1063,25 hPa", so a point-decimal locale gets commas in the spoken text. I am moving all of this into a Scale class, and Frame2 becomes a Scale*. The description then belongs to the widget: the accessible interface only casts the frame to Scale and asks it. That is cleaner than keeping the logic in the accessibility file and feeding it a locale from outside.

The cost is that every test naming f.Label13, f.Label14, f.latte or f.range has to go through Frame2. In these fault tests that means the pasted-text checks. Those checks compare the reading caption with anzeige2 and scan the shown strings for broken numbers. The lifecycle and accessibility tests need the same renaming. The assertions keep their meaning: the caption still mirrors the sea-level field, and no shown text may match kBrokenNumber. A new accessibility test should build a Scale with a '.' decimal point, set a reading and a deviation, show the indicator, and pin the full description with point decimals.